Building placement reaches straight into the rendering and sound layers to post notices and play sounds. Game logic like this should not depend on render code. That coupling makes it hard to run or test construction rules without a UI. Placement should still report the same outcomes.

Right now PlaceBuilding calls render::PostNotice when the footprint is occupied ("Area is not empty") or there is no road contact ("Must be close to a road!"). It calls context::PlaySoundEffect with "sound3.wav" before placing. That pulls render/message_bar.h and context/sound_effects.h into construction code. Demolition, road access, autosave, events, status and view modes have the same habit of calling into render directly. I want one narrow reporting interface in context that these callers talk to instead. The render side can then decide what to do. Swapping PostNotice for ReportNotice and PlaySoundEffect for ReportSound keeps the messages, the sound file and the order of effects exactly as they are.

The early returns and the road branch stay untouched. There are no new edge cases, only a change in where the side effects go. A test should use a recording reporter in place of the real UI. It should check that each failing path emits exactly its notice and no sound. A successful placement should emit "sound3.wav" once.